The ping engine's shared types now live in their own namespace, and its address type has a new name. The platform echo backends still refer to these types without qualification and by the old address name. They relied on those names being visible from the platform namespace, so they no longer build. The Linux socket set and the Windows ICMP set need to build against the engine as it now is, with no change in behaviour. Otherwise the engine reorganisation cannot land, and neither platform can send or receive echo requests.

The Linux socket set sits in platform::echo and names engine things as if they were local. It uses Address and Address::Family throughout the sockaddr helpers (domainOf, toSockaddr, protocolOf, openPing, openRaw) and codec:: for the ICMP type constants and endsRequest. It uses kSeqSpace when openFamily sizes its sockets, and Outgoing and Receiver in send, receive, drainDatagrams, handOn and drainErrors. The header builds kNs into nanoseconds() and derives SocketSet from EchoSockets, also unqualified. The engine now declares all of these in the sweep namespace and calls the address type IpAddress, so none of those lookups resolve any more.

The simplest fix would be a blanket using-directive for sweep inside platform::echo. I'd rather not do that. It pulls every engine name into the platform namespace, where it can collide with the platform's own names (the Windows side has a Completion and an ip namespace, for example). It would also hide which names come from the engine. Instead, the .cpp files get a using-declaration for IpAddress and a namespace alias making codec mean sweep::codec. Both are used densely, and spelling out sweep:: on every Family comparison would bury the logic. Placing them at the top of platform::echo, before the anonymous namespace, makes them visible to the helpers inside it. The names that appear only a few times (kSeqSpace, Outgoing, Receiver) I qualify in place.

The headers are different. A using-declaration there would leak into every file that includes them. So SocketSet's base, its override signatures, the private drain helpers, and the `using EchoSockets::raw` line all spell out sweep:: explicitly. The same applies to the Windows IcmpApi and IcmpSet headers: the Family alias, start(), Completion::from, Request::to, send, routeError and receive. The Windows .cpp gets the same using-declaration and alias as the Linux one, and sweep:: on the kSeqSpace arithmetic in openFamily.

A few details need checking. Inside SocketSet the bare Family used by first(), count(), raw() and openFamily presumably comes from the EchoSockets base, so it should keep resolving through inheritance once the base is qualified. I still want to confirm that it compiles. The out-of-line definitions in the .cpp must match the header exactly; a mismatch between Receiver and sweep::Receiver in a parameter would show up as a definition that matches no declaration in the class. In handOn, the fallback peer when fromSockaddr fails becomes IpAddress::v4(0), the same value as before. In openFamily, the std::clamp bound and the ceiling division by kSeqSpace keep their arithmetic; only the qualification changes. codec::endsRequest still receives a Family, so the ICMP filter bitmask is built as before.

Elsewhere, anything in the platform layer that still says Address needs a look. That includes fromSockaddr's declaration, probably in a shared header, and any platform tests or fakes of IcmpApi that construct addresses or Completions. Whatever constructs a SocketSet or IcmpSet and hands it to the engine as an EchoSockets should also be checked. The Windows file can only be compiled on Windows, so it needs a build there as well.

Behaviour should not change, so the existing tests are the main guard. Linux and Windows both need to build cleanly. Tests should confirm that toSockaddr and fromSockaddr round-trip addresses of both families. routeError should still report the errno of a refused route and 0 otherwise. The socket count openFamily chooses for a given number of requests should match what it chose before. On Windows, echoReply and icmpOf should produce the same bytes and messages for both families.